The request server accepts connections until its fixed-size watched set is full. One host on the network can open enough connections to fill every slot, and then the phone that a run is waiting for is refused. Such connections can also stay open for a long time: any byte that arrives counts as activity, even if it never forms a request the server understands. The fix should cap how many watched connections a single remote address may hold at once. Only understood requests should count as activity, so a peer that trickles stray bytes is still dropped when idle.

At the moment, SelectLoop puts the listening socket in slot 0 of the watched set, and AcceptConnection adds every accepted socket until watched_count_ reaches WATCHED_SOCKETS_MAX. After that, extra connections are closed at once. The set therefore has one global limit and no sense of fairness: a single address can use up all the slots for connections, and a phone arriving after it is turned away. In WalkReadable, last_active_[i] is refreshed before HandleRequest runs, so any readable data keeps a connection looking fresh to DropIdleConnections. That includes junk or a partial message.

I'll record each watched socket's peer address in a parallel array, watched_peer_. AddToWatchedSet will take the address as a parameter, and the listener passes 0. A new CountWatchedFrom counts the entries starting at slot 1, so the listener is never counted. AcceptConnection already has peer.sin_addr.s_addr from accept, so it can refuse a connection when that address already holds WATCHED_PER_ADDRESS_MAX entries. The refusal follows the existing pattern: the clSocket goes out of scope and closes. A per-address cap is a better fit than just lowering the global maximum, because a smaller global limit would still let one host take everything. RemoveFromWatchedSet has to shift watched_peer_ together with watched_ and last_active_, or the addresses will drift out of line with their sockets. DropIdleConnections probably removes entries through RemoveFromWatchedSet, but I still need to check that it doesn't compact the arrays in some other way.

For idle tracking, I'll move the refresh of last_active_ so it happens only after HandleRequest, and only when the result is neither a close (7 or -1) nor 6. Result 6 probably means bytes arrived without forming a complete understood message. A connection gets its timestamp when it is accepted, and after that only from understood requests, so a trickle of single bytes can no longer keep it alive. The header comment on last_active_ should say this.

Tests have to account for loopback: under Wine every peer is 127.0.0.1. The existing test that fills all 64 slots therefore becomes a per-address test. Opening the maximum number of connections should give a watched count of that maximum plus one, for the listener, and the same number of clients. Extra connections should be closed without being read, with no pairing reply counted. The watched connections must still be served. After one of them closes, a new connection from the same address should be accepted and read. The request-result table should also check that unrecognised or fragmentary input gets -1.